The confirmation that asks a question with a check box ("don't ask again" and the like) runs its own copy of the message-box machinery. It installs a private hook, subclasses the system's box and fits the box to a kana-capable font on its own. The shared message-box helper already does all of this for every other box. The two copies can drift apart, and two separate hooks per thread make nested boxes harder to reason about. The check-box question should go through the shared message-box path. It must still fit its font, place the check box under the message and report the ticked state afterwards.

Today AskWithCheckBox sets a thread_local askedQuestion, installs a WH_CBT hook (CbtHook) and watches for the first window of class "#32770". It swaps that window's procedure for BoxProc. On WM_INITDIALOG, BoxProc lets the system lay the box out, calls win32::FitMessageBoxFont and adds the check box. It passes either UiFont() or the box's WM_GETFONT result, depending on whether fitting happened. On WM_DESTROY it reads BM_GETCHECK into the question. The shared ShowMessageBox does almost the same work with its own hook (WatchForBox), its own FittingProc and a PendingBox on the thread, but it only fits. The question file also keeps private copies of ChildRect and Shown, and the message-box file has its own copies too.

The root issue is that the shared helper has no way for a caller to add something to the box. So the check-box question rebuilt the whole hook-and-subclass dance just to get two moments: after layout and before destruction. I could keep the private hook and only share the small helpers. That would still leave two subclassing schemes that must agree on class names, nesting and font choice. Instead I am giving ShowMessageBox an optional extras argument with two std::function callbacks. The first, laidOut(box, font), runs after WM_INITDIALOG and fitting. The second, closing(box), runs on WM_DESTROY while the controls still exist. The argument defaults to empty, so existing callers are untouched.

Inside the shared file, PendingBox will hold a reference to the extras and the system's window procedure. The window property then points at the PendingBox itself rather than only at the saved procedure. The PendingBox lives on the ShowMessageBox call's stack, which outlasts the box because MessageBoxW is modal. The property is still removed on WM_NCDESTROY. The font choice moves along unchanged: fitted boxes get UiFont(), and others get WM_GETFONT. A dialog's WM_GETFONT keeps returning the system font after we set ours, so the fitted font has to be named explicitly.

In the question file, AddCheckBox stays, and its layout measuring uses win32::ChildRect and win32::IsShown, which move into the shared controls module. The Question struct drops its hook, box and boxProc fields, and askedQuestion goes away. The laidOut callback calls AddCheckBox. The closing callback reads the check state once, guarded by q.read and a null checkBox. The caption rule stays: an empty caption still falls back to PromptCaption(kConfirmation), never the main window's title. The flags stay MB_TOPMOST | MB_SETFOREGROUND added to the caller's type.

Edge cases I am checking. First, a box raised from inside this one's message loop: the old code chained askedQuestion through a scoped restore. Now each ShowMessageBox puts its own PendingBox in front and claims only its own box, so a nested plain box should not receive the outer check box. Second, cancelling: the answer is IDCANCEL, so `checked` is left as the caller passed it even though closing has read the box. Third, a box that never reaches WM_INITDIALOG: checkBox stays null, read stays false, and nothing changes. I still need to look over the rest of WatchForBox to confirm it stores systemProc in the PendingBox when it subclasses.

A test should pin down a few things. Ticking the box and answering yes writes true back, and answering cancel leaves the value alone. The check box appears below the message with the buttons moved down. An empty caption yields the confirmation caption. A second box opened while the question is up is fitted but gets no check box, and closing it does not disturb the outer question's state.